The main window can load a list of start numbers, but only as bare numbers. There are no names or clubs behind them, no way to look at the participants, and no result list at the end of a race. Organisers need three things. They need to load a start list with names through the usual open dialog. While the race runs, they need to see the runner's name next to the start number they type. Once there are finishes, they need to produce a result list. Both views should be reachable from the protocol title bar and by keyboard: Alt+T for participants and Alt+R for results.

Today the file chooser that RaceInputs uses for the start-number list simply runs OpenDialog() and returns the first selected file. That dialog only carries the protocol's own name filters, so a participant file with names (a table, for instance) cannot be picked by its type. The protocol title bar has the export buttons sbWord, sbExcel and sbHTML on the right. Nothing in the window offers participants or results.

For the chooser, I want to keep one shared dialog, because the comment says it keeps its folder. So I won't create a second QFileDialog. Instead I save the current nameFilters(), set them to the protocol filters plus ParticipantFileFilters(), run exec(), and put the saved filters back before returning. The protocol filter stays first, so it remains the default selection. The restore has to happen on both the accept and the cancel path. I therefore compute the chosen file first and return it only after setNameFilters(filters). Saving and protocol loading through the same dialog must not see the widened list afterwards. It is worth checking whether ParticipantFileFilters() can return a filter that duplicates a protocol one.

In the title bar, I add sbParticipants and sbResults through MakeSpeedButton. Their tooltips name the Alt+T and Alt+R shortcuts, and they go in front of the export buttons in the same fixed-size loop. Their wiring, the label for the runner's name, the QActions with the shortcuts, and the connection to RaceInputs::ParticipantsLoaded all live in BuildResultControls in a separate source file. I call it in the constructor right after the file chooser is set, because it needs inputs_ and cbStartN to exist, and sbResults too. That is probably fine if BuildProtocolArea has already run by then, but the order still needs a look. ApplyControls then calls UpdateResultControls. That function returns early while mResults is null, which guards against ApplyControls running before BuildResultControls. It enables results only when the race is not running and the table has finish rows, since a modal dialog would steal the keyboard that records finishes. It also refreshes the runner name.

Tests should pin down several things. The open dialog's filters should be identical after both an accepted and a cancelled pick. The participant filters should appear after the protocol filter while choosing. sbResults and mResults should be disabled during a running race and when there are no finish rows. Alt+T and Alt+R should trigger the same handlers as the buttons.